Readers coming from other desktop visual-novel players expect their usual habits to work in the emulated player's window. Today right-click, holding Ctrl, the mouse wheel, F11 or Alt+Enter for full screen, and F12 for a screenshot do nothing. The right button should cancel, a held Ctrl should skip, a wheel turn should step up or down, and F11 or Alt+Enter should toggle full screen. F12 should save a numbered PNG without ever overwriting an earlier one. Scripted runs should be able to exercise the same inputs.

The emulated platform only knows the handheld's 16-bit key codes. The SDL backend maps a keyboard key through KeyCodeForSdlKey and drops anything without a role. It treats only the left mouse button as the stylus, and it ignores the wheel. Screenshots exist, since written_ records their paths, but nothing lets the reader take one on demand. I want one place that turns a desktop input into a handheld key or a window action, so that the SDL backend and the script player share it. So EmulatedPlatform gets a TranslateDesktopInput that takes input values above the 16-bit key range. A wheel turn has no release, so the translation queues the key-up in its own deque, and PollUndeferred drains that deque ahead of the script. Full-screen toggling becomes a virtual method, because the headless backend only flips the flag while SdlPlatform also resizes the window. Fullscreen() exposes the current state for tests.

For numbered screenshots, looking for a free name and then writing is racy. Instead I claim each name with O_CREAT|O_EXCL, move past EEXIST, and stop on any other error. The screenshots folder is created under the home folder first. A held Ctrl must not repeat, so repeats of the desktop keys are dropped. Tests should pin down that a wheel press is followed by its release, that F12 numbering skips existing files and never replaces one, and that F11 flips Fullscreen() while producing no event.